The interrupted-save test only checks that a save killed midway leaves the target file whole: the old lines plus the finished saves, and perhaps the one being written. It never checks what the cut save leaves beside that file. The game must recognise that leftover as its own and remove it at the next start, leaving only the real file. Otherwise a folder keeps collecting temporary files after every crash, and nothing shows that the cleanup handles a save cut short for real.

Today the test loops over at least three kills, and more until one lands in the middle of a save. After each kill it compares the file's bytes against `original` plus the appended records. The folder itself is never inspected. The only file that should remain is Aihe.txt. Anything else is what the killed writer left, and `removeStaleSaves` is what clears such leftovers. Its earlier form sat beside `writeFileBytes` and took a list of names. The call I need takes the folder, a cutoff time and a subfolder flag, so I include the header that now holds the saving code, plus QDateTime.

For each attempt I count the files in the folder, hidden ones included since temporary names may be hidden, minus one for Aihe.txt. I expect `removeStaleSaves` to return exactly that count, using a cutoff one second in the future so the fresh leftovers qualify, and not descending into subfolders. Afterwards the listing must equal just Aihe.txt. This pins both directions: every leftover goes, and the real file stays.

A kill that falls between saves leaves nothing, so zero is a valid result for a single attempt. That makes a per-attempt check weak. I therefore add up the counts in `leftovers` and require it to be above zero at the end. That way the test fails if no kill ever produced a temporary file, instead of passing without testing anything.